The profile notifier keeps its own counter so that a profile answer arriving after a sign-out is dropped. Other features, such as purchases, now tie their work to the account's session. Profile loading and refreshing should follow the same account-session rule, so sign-out handling stays consistent. The refresh contract should also say clearly that it yields false when the account signs out meanwhile.

Right now every `loadProfile` and `refreshProfile` call copies `m_generation`. On `AuthStateUnauthenticated`, `onAuthChanged` increments it and resets the state to loading. When the answer comes back, a mismatch makes the code drop it. That works, but it duplicates by hand what the account session already expresses. The payment notifier now scopes its purchase with a `WorkScopePtr` inside the account's session, so I want the profile requests to go the same way. Each call takes `m_auth->session()` and awaits `getProfile()` through `within`. A missing answer means the session ended, so loading does nothing and refresh returns false. With that, `m_generation` and the increment in `onAuthChanged` can go.

One edge case: if `m_auth` is gone, both calls now return early instead of still hitting the API. I need to check how `session()` behaves while signed out. The header comment on `refreshProfile` should state the false-on-sign-out case.

Tests should cover these cases:
- A sign-out while the fetch is pending leaves the state at loading.
- `refreshProfile` returns false in that case.
- Signing out and back in stops the stale answer from overwriting the new account's profile.